The table-code, customer and dish edit dialogs each build their confirm button the same way: labelled 添加 or 修改 depending on the mode, with object name 按钮1, and made the default button. This copy-paste duplication should go away while the dialogs keep behaving exactly as they do now.

In TableCodeDialog the constructor creates a QPushButton whose text depends on whether mode is Mode::Add ("添加") or not ("修改"). It sets the object name "按钮1" and calls setDefault(true). CustomerDialog and DishDialog repeat those four lines word for word. Elsewhere, the "plain" non-default button pattern is being pulled into a shared helper in core/ui. The add/modify default button belongs to the catalog dialogs only, so I'll give it its own small catalog/ui helper. It takes the boolean mode == Mode::Add and a parent, so it doesn't need to know each dialog's Mode enum.

The helper has to keep the text, the object name "按钮1" and the default flag unchanged. UI tests or automation may probably look the button up by that object name, so it must not drift. Each dialog then includes the new header and keeps using okButton as before in its layout and connections. A test should create each dialog in both modes and check the button's text, object name and isDefault().